Finishing a download fails on systems where /proc is not mounted, such as minimal containers, chroots or sandboxes. The final move of a part file to its real name goes through /proc/self/fd paths, so without /proc the rename cannot find the folder and the finished download stays a part file. The move should work on any system. It should still follow the folder if it was renamed while downloading. /proc should only help when naming the folder in messages. Tests also need a way to reproduce the race between creating a part file and locking it.

Right now `Folder::inside` builds `/proc/self/fd/<fd>/<name>`. `moveTo` passes three such paths (the part name, the wanted name and the claim name) to `FileNaming::moveNoReplace`. The idea is sound: the kernel resolves the descriptor's link to the folder itself, so a renamed folder is still hit. But it depends on procfs being present. Without it every path is dangling and the move fails. The folder descriptor is already open in `Folder`, so the natural fix is to do the rename relative to that descriptor. I will pass `folder_->fd()` and plain names to `moveNoReplace`, which then has to use the *at family of calls (renameat or an equivalent no-replace variant, plus linkat/unlinkat for the claim). That keeps the follow-the-folder behaviour with no /proc. `FileNaming::moveNoReplace` and its other callers, and probably its tests, need updating to the new signature. I still need to check that the `calls` hook there keeps working with descriptor-relative operations.

With `inside` gone, `now()` reads the link of `/proc/self/fd/<fd>` directly. It is now only for showing: if reading fails, isn't absolute, or ends in " (deleted)", it falls back to `shown_`, the path as opened. The returned path in `moveTo` may then be stale after a folder rename, which is acceptable for display.

For `create` I am adding an optional callback taking the dir descriptor and the file name. It is invoked right after the part file is opened and before `flock`. A test can use it to unlink or replace the file in that window, the way a concurrent sweep might. It can then check that `create` notices and loops to try again rather than holding a lock on an unlinked file; that check is probably after the lock, so it still needs a look. Both overloads forward the hook. The header likely needs a null default so existing callers compile unchanged. A test should also cover moveTo succeeding after the folder is renamed, and ideally with /proc unavailable.